When a table cannot be opened, the box shows the table engine's cause in English. For example, a missing index file appears as "SP_OB_S.NTX: no such file". The rest of the box is in Serbian, so cashiers end up looking at mixed-language text they may not understand. The cause line should be in Serbian too, such as "SP_OB_S.NTX: datoteka ne postoji". The engine's status message should stay as it is, because other code and logs read it.

Today the failure box puts the engine's message straight onto its last line under the Serbian headline "Tabela se ne može pročitati:". The engine's statuses carry causes such as "no such file", "no such table" and "locked by another user". Where the system has a reason, they also append system strerror text. None of this is translated. I would rather not make the engine itself speak Serbian, because its messages are checked as they are and other callers probably depend on them. The translation should happen only where a box renders the cause. That way the same mapping also serves serial-port and printer failures. Lines the mapping doesn't recognise, lines already in Serbian, and rare causes such as key-length errors should pass through unchanged.

The test in this file needs the real path end to end. I create a DBF in a temporary folder, open it with an index that does not exist, and check that the status kind is NotFound. The message must still read "SP_OB_S.NTX: no such file", because the engine keeps its own text. Then I call table_failure_box and check that it logs exactly one box. Its lines should be the headline plus "SP_OB_S.NTX: datoteka ne postoji". This pins both halves: the status is left alone and only the box is translated. A separate table-driven test covers the individual causes.